When a recovery is stopped and the user stops the wait for its worker too, the worker keeps running to finish its last copies and write its list. If the user starts another recovery meanwhile, it waits a while for that worker and then simply refuses. Also, the stopped recovery's counts were reported as not final, and the real final counts are never reported. A new recovery should wait for the earlier one visibly, with the window still usable and a way to give up. The earlier recovery's final counts should be reported once its worker has really ended.

Today `RunRecoverJob` returns false in two cases: a dialog already exists, or the previous job's worker is still winding down. For the second case it first waits up to `kJobJoinMs` for that worker. So a second Recover press during that window blocks and then fails. Meanwhile `WaitForWorkerEnd` only marks the first job `endNotWaited` when its wait is stopped, so the user is told counts that are not final and is never told the real ones.

I want the new job to wait for the earlier worker behind a progress dialog that says what it is waiting for. The window stays served during that wait, as the existing end-wait dialog already does. Stop in that dialog leaves the job unstarted, with its own refusal text. `RunRecoverJob` still returns false whenever the job does not finish, including when it never starts. The earlier job's final counts get a separate entry point, `TellFinalCountsWhenEnded`. The commands call it on the window's thread after telling the end. It reports right away if the worker has already ended. Otherwise it reports via a message the window's thread handles when the worker ends, or just before the next job starts, whichever comes first. The report goes over the main window, because the dialog that opened the job may be gone. `kJobJoinMs` then only describes how long the probe gives the last worker; its comment moves next to that use. A job told as final needs nothing. Nothing should be reported while the program quits.

The test should pin several things. The second job must create no output folder before the earlier worker ends. It then copies every file. The earlier job's final counts are shown exactly once, with `countsFinal` true and its full file count. The window test also has to close that extra end dialog.